The sensor can only log on to SAP with the user and password stored in each system profile. Where PRTG already holds Windows or Linux credentials for the device, administrators must copy those secrets into profile files as well. The sensor should take the user and password from PRTG instead when the installation settings ask for the Windows or the Linux pair. Runs set to use profile credentials must behave as today, and a run covering several systems must keep each profile's own logon. This avoids duplicated secrets and lets PRTG stay the one place where credentials live.

Today the fixture's Run helper builds the services for a SensorRun with a file system, an output sink and an RFC client factory backed by FakeLandscape. Nothing lets a test decide what the run sees of its environment. PRTG hands a sensor its device credentials through environment variables: prtg_windowsuser and prtg_windowspassword, or prtg_linuxuser and prtg_linuxpassword. So the run needs a way to ask for them, and the test needs a way to answer.

I would not have the run call getenv itself. Instead, services gets an environment callable that takes a name and returns an optional string, the same injection style the fixture already uses for the client factory. In the fixture I back it with a std::map, which also needs the map header, and I record every name asked for in lookedUp_. That lets the test assert not just the outcome but also which variables were consulted. A run set to Profile should consult none.

The installation settings already gain a Credentials key with Profile, PrtgWindows and PrtgLinux, parsed case-insensitively. On the profile side, reading with ProfileCredentials::FromElsewhere accepts a profile without user and password lines. So the sensor probably has to read profiles in that mode whenever PRTG supplies the pair. I still need to check how SensorRun picks the read mode and where it substitutes the credentials before the logon.

Several edge cases shape the test. The user is expected upper-cased ("prtgMon" becomes "PRTGMON"), while the password keeps its case and its space ("Pw 1"), so the password must pass through untouched. A run over more than one system (GLOBAL and LOCKS) with Credentials=PrtgWindows looks up nothing and logs on as MONITOR with secret, the profiles' own credentials. One PRTG pair cannot be assumed right for different systems. Missing PRTG variables are not covered by this test. What the run should report then still needs a decision, probably an error rather than a logon with an empty user.

The test is table-driven. For each case it rewrites trevalunda.ini in kSensorFolder with the setting and a CRLF ending, then clears lookedUp_ and landscape_.logons, since the fixture is reused across cases. It then pins the following:
- the run succeeds;
- the looked-up names match exactly and in order, user before password;
- at least one logon happened;
- every logon carried the expected user and password.

The environment map holds both pairs at once, so each case also proves that the wrong pair is never read.